Several messages and one menu item are still hard-coded in English and cannot be translated: the notices that snapshot images could not be saved to a folder, that a replacement configuration file could not be written, and that settings could not be saved, plus the "Open DVD" submenu entry for opening a disc image or folder. They need to join the caption table like every other text. Today nothing catches a caption that is defined but missing from the language packs or from the default-text checks, and that is wanted too.

The caption namespace defines each text as an inline constexpr CaptionText with an id and an English default, ending at Check1 with id "92". The new texts continue the numbering. The menu entry takes "93", and the three error fragments take "94", "95" and "96", worded so the folder or file path can follow them ("...in this folder:", "...written to:"). I keep OpenImageOrFolder after the error texts in the source, with a comment saying where it sits in the File menu. The ids, not the order, are what the packs match on. The "&I" mnemonic must not clash with the drive entries above it, and the pack check has to confirm that for each language.

The harder problem is completeness. The existing test pins each caption in its allCaptions array, but nothing makes that array list every caption, so a new one can quietly go unpinned. I add a single array, Caption::All, holding every caption in the table. The pinning test then compares its size with allCaptions. A new language-pack test can also iterate it to check that each shipped pack supplies every id. I thought about generating the list with a macro, but a plain array with clang-format switched off keeps the definitions readable and still works as a constexpr.

The weak spot is that All itself has to be kept in sync by hand. Only its size is compared, so a caption left out of both All and allCaptions would go unnoticed. I need to make sure every existing caption is listed exactly once. The packs also need entries for 93 to 96, and the places that show these messages or the menu item probably still have to switch to calling caption().